The installer offers only English as a UI language. The language list resource contains just "en", and the usage text lists nothing else. The installer should ship its full set of UI languages so users can pick, for example, en-GB, de or fil. The list must stay free of empty entries.

The TXT resource 134 currently holds the single string "en", and the test pins it to exactly that. Once the installer carries more translations, this resource has to enumerate all of them. Then an exact-match test would be brittle and would not say much about the list's shape. The comment above the test names the real risk: the engine keeps empty lines as language entries, so a blank line or a trailing line end would offer an empty language.

The test therefore needs to check structure rather than full content. The list should start with "en\nen-GB\n" so English stays first, it should contain no "\n\n", and it should not be empty or end in '\n'. It should also end with "\nfil", which pins the last entry. The usage-text test in the startup tests also has to change: it should expect "en, en-GB, de, " after the "Languages available" header. The resource list itself and the code that builds that text probably need a look as well.